The path-helper and device test suites also test general text utilities: trim and SplitText. Those checks sit in the wrong place and tie these suites to headers they otherwise have no use for. Each suite should cover only its own area and include only what that needs.

Right now this file's PathHelpers.Trim test checks three things about trim. It strips the full set of space, tab, vertical tab, form feed, carriage return and newline from the front, and carriage return and newline from the end. An all-whitespace string becomes empty. A single character stays unchanged. files/text.h is included only for that test. Everything else here, such as resolveRelativePath and the file-status checks, probably comes from files/paths.h. The device test file has the same pattern. Its SplitText.PiecesAndSemicolons test is the only reason it includes scenario/split.h and tuple.

I am deleting both tests and the includes that exist only for them, rather than leaving stray includes behind. I still need to confirm that nothing else in either file uses those headers. I also need to check whether trim and SplitText stay in the project. If they do, their cases need a home next to the helpers, especially the behaviour that is easy to lose. An empty separator must not loop forever. A lone ";" gives one empty piece, and empty pieces are otherwise dropped.